The two throw statements in SaveBlobFieldToFile are not laid out the way the project's formatter now writes them, and other files are being reformatted the same way. Bring this function into line so formatting checks pass and later diffs stay clean.

SaveBlobFieldToFile throws in two places. One is an Exception when the field is not a blob. The other is an EInOutError when the temp file from NewTempFileName cannot be opened with WriteOnly | NewOnly. Both throw statements are laid out differently from what the formatter now produces. In the first, the QStringLiteral sits on a continuation line with .arg(field) on the same line. In the second, the whole message sits on the throw line. The fix is to rewrap both to match the formatter. The first throw moves the literal onto the throw line and puts .arg(field) on its own continuation. The second throw moves its argument to an indented continuation line.

Nothing changes in behaviour. Message text, exception types, open flags, the writeChunked call and the returned name all stay exactly as they are. I am not rewording or restructuring anything, because the aim is a mechanical, formatter-driven change. Other files are probably reformatted the same way. No new test is needed. The existing tests for the non-blob and file-creation errors should still pass, since the messages are the same.